The desktop program forgets its window layout between sessions. Each start puts the main window back at its default size, and every project opens in a fresh document window no matter where the user left it. A user who resizes the main window and places a project's window should find both back where they were after closing and reopening the program. Starting the program with several project or report files named on the command line should open all of them, where today only one is accepted.

Right now the CMainFrame constructor always calls resize(1000, 700), and OpenFile just hands the loaded project to AddFrame with no memory of earlier geometry. closeEvent walks the sub-windows and asks each visible one to close, but it saves nothing. So every launch starts from the same default. I want the layout saved when the main frame closes, before the sub-windows go, so their geometry is still there to read. The main window's layout gets restored in the constructor right after the default resize, so a stored size overrides it. Each document window gets restored in OpenFile, keyed by the file's absolute path. I'm putting this in a small helper module instead of inlining QSettings calls in the frame, because both closeEvent and OpenFile need it.

Closing the frame then deleting it poses a lifetime problem. Sub-windows that were closed are waiting on deferred deletion and have already left subWindowList(). Qt would delete them after the destructor body runs, and they would notify a frame that is half torn down. The destructor should sweep mdi_->findChildren<QMdiSubWindow*>() instead of the list, so those windows go too.

For the application test, WindowLayoutIsRemembered opens the river example in one CMainFrame, resizes the main window to 820 by 610, moves the child, and closes it. A second CMainFrame must then come up at 820 by 610, and OpenFile on the same path must still succeed with a layout already stored. The start-up test should name two example projects on the command line and expect two sub-windows, which covers the usage text now accepting several files.